A hand-off export that fails, or whose process is killed partway through, can leave a folder in the user's output directory. For example, the folder for a format that was still being written can stay behind, empty or half-filled. That makes it look as though the export produced something. Output from a hand-off should appear only once it is whole. An export that fails before anything lands should leave the output folder exactly as it was. A killed export's staging leftovers should be traceable so that the next start can clear them, leaving no folder in the output at all.

Today the hand-off stages its outputs through StagedOutputs. When a format's target folder does not exist yet, the staging area sits beside that future folder, which means the parent folder gets created up front. A failed request, such as an unknown target CRS, or a killed process can therefore leave a directory in the output that nobody committed. The other StagedOutputs expectations point at the fix. Staging should go into the nearest folder that already exists. Folders for placements are made only at commit, and a commit that fails removes the folders it made. A staging area that is dropped without a commit leaves nothing behind.

For the killed case, the staging folder has to be recorded in the partial ledger, so that remove_abandoned_partials can take it away on the next start. The KMZ extraction and download changes follow the same theme: work lives where the sweep can reach it. For a hand-off, the staging folder is the one expected leftover, and the ledger should account for exactly that one entry.

The test should cover both paths against a real archive built by write_trees_survey. The first path is a failure: an EPSG:999999 target makes handoff_export fail, and the output folder must stay empty. The second is a kill. I fork a child that opens the ledger and runs the export with a PhaseSink that sends SIGKILL to itself on "shapefile: write", which is while the first format writes into staging. In the parent I check that the child died by a signal, that partial_leftovers under the output finds exactly one entry, and that remove_abandoned_partials returns 1. After that, folder_names on the output must be empty. The child exits with distinct codes (3 if the ledger fails to open, 4 if the kill never happens), so the WIFSIGNALED check catches a phase that never fired.